The CFF charstring and table tests do not follow the project's current formatting style. They wrap at a narrower width and align continuation lines under opening brackets. Constructors put their member initialisers on one line, and small helpers are spread over several lines. Nearby code is being brought to one consistent layout, and this file should match it, so that running the formatter over it changes nothing. That keeps later reviews free of whitespace noise. Nothing about what the tests check or how they build their inputs should change.

This test file builds Type 2 and CFF2 charstrings from token lists through `cs`, wraps them in hand-made CFF tables with `index16`, `num32` and `cffTable`, and checks the decoded contours, errors, FDSelect ranges and dict operands. Its layout follows an older style. Lines break well short of the width the rest of the code now uses. Wrapped arguments and brace lists line up under the opening parenthesis or brace. `Tok` has three one-line constructors with inline initialiser lists. `num32` and `cffTable` are spread over several lines even though they are short. The code and its neighbours being touched alongside it are moving to a wider limit, around 120 columns. In that style continuations use a fixed four-space indent, initialisers go one per line with leading commas, and short function bodies stay on the signature line. This file is simply out of step with that.

I want a pass that is purely about layout. The `Op` constants will be repacked into fewer, longer lines. The `Tok` constructors will be expanded to one initialiser per line. The fixed-point `out.insert` in `cs` will wrap after the open parenthesis. The `put` lambda in `index16` will get a braced body on its own lines. `num32` will collapse onto one line, and `cffTable` will fit its signature on one line. In the `DrawsPaths` case table, the expected-output strings move to a four-space continuation indent instead of sitting under the brace. Several cases that were split early now fit on one line, such as "rrcurveto", "rcurveline" and "hvcurveto with a final dy".

I could hand-tune only the worst lines, but that leaves a file that still disagrees with the formatter and gets rewritten the next time someone runs it. It is better to take the layout the shared style produces, even where a hand-aligned table looked neater. Aligned tables like the `DictOperands` byte vector lose their visual grouping. The comment above that vector still explains the grouping, and the values are untouched.

The risk in a pass like this is changing meaning by accident, so I need to check the parts that are easy to disturb. Every token in the `cs` initializer lists has to keep its order, including the operators for the arithmetic case and the hintmask cases built with `concat` from several pieces plus raw mask bytes like `{0xff}` and `{0x80}`. Every expected string must stay byte-for-byte the same, for example "0,0 2,2.33333 14,-0.666667 18,-0.666667". The `Tok(int)` and `Tok(double)` overloads must still be chosen the same way. Only whitespace inside the constructors moves, so that holds. The `noCharStrings` vector, the `withFdSelect` and FDSelect lambdas, and the CFF2 glyph list only wrap differently.

Nothing else in this file needs a matching edit, because no names or signatures change. Some other files in the same sweep get more than layout. The CFF table reader and a fuzz target start reading integers through shared byte-loading helpers, and some include lists are reordered. Those changes belong to their own files. This one stays whitespace-only, and I will not fold any behavioural tweak into it.

No new test is needed. The existing `CffCharstring` and `CffTable` suites are the check: they must compile and pass exactly as before. The file should also be stable under the formatter, so a second run produces no further changes. If any expectation started failing after this pass, I would take that as a slip in a literal or token list, not as something to adjust in the expectations.